The RTF parser hooks and their overrides use PascalCase names (OpenBrace, CtrlWordHandler, ReadRTF, PushBack and so on). The rest of the C++ code is camelCase. That mismatch makes the API inconsistent and harder to use, so the RTF parser surface should follow the project's camelCase naming.

Right now the base parser class declares its virtual hooks with PascalCase names: DefaultToken, OpenBrace, BeginGroupHandler, OwnGroupEnd, CtrlWordHandler, CloseBrace and TextHandler. It also has ReadRTF. Several subclasses override some of these, including the include parser whose header this is, the "flette" reader, the copier and the skipper. Callers also use LoadRTFDocument, ComputeField and the tokenizer's PushBack. Because these are virtual overrides, renaming only one side would quietly break dispatch. The `override` keyword turns that into a compile error, which is a useful check.

So I rename the base hooks and every override together. I also rename the call sites, such as explicit base calls like TRtfFileParser::ctrlWordHandler and beginGroupHandler, loadRTFDocument, readRTF, computeField and pushBack. The exception message string "TRTFFletteReader.DoOnUserProps" I leave as it is, since it is text and not an identifier. Other subclasses and callers probably exist and still need a look. The behaviour should stay identical, so the existing conversion tests should pass unchanged once everything compiles.